The end-to-end tests that hide and show the host's window rely on fixed message-loop waits. Under a window manager, mapping and withdrawing happen whenever it gets to them, so a test can continue before the window has really changed state. Each test should proceed only once the window truly is hidden or shown, and should fail clearly if it never gets there.

Today hideHostWindow and showHostWindow call window->setVisible and then run the message loop for a fixed 400 or 500 ms. Nothing checks the server's view of hostWindow. A window manager maps and withdraws windows in its own time, so later checks can run against a window that is still viewable, or not yet viewable. Longer sleeps would only make that race rarer and the suite slower. I would rather poll the real map state. The X helpers can already report viewable, but only through findWindowsTitled, by title. So I'm pulling the attribute reading out of collectTitled into a factsOf that takes a window id and returns id 0 when XGetWindowAttributes fails.

In the fixture, waitUntilHostWindowIs polls in 50 ms message-loop steps, up to 60 times, until viewable matches. It then asserts with "the host's window did not follow", so a window that never settles fails at that point, though ASSERT_EQ returns only from the helper and the test goes on further along. The fixed waits stay afterwards, probably to give the editor's timer time to notice. The editor's hidden polling and its refresh-on-paint probably need a look alongside this.